Several places that create reference-counted objects for the host, such as code lists, filter sets and blobs, leak them when filling fails partway. The ones that already clean up do it with hand-written try/catch and Release calls. Separately, the same small "release on scope exit" deleter is copied into more than one file. A list or blob whose filling fails must be given back, the host must get null, and nothing may be left behind. Ownership handling should also be uniform across the plugin.

Today the container entry points, for example GetRovanTreeJson, GetRovanCodici2 and getCompostoDBBlob, do a bare `new` and return the raw pointer at the end. If anything in between throws, Protetto turns the throw into null for the host and the object is orphaned. FindCodici and the CLI guard this with a try/catch that calls Release and rethrows, and the benchmark calls Release by hand. In this file and in the RavadeRef header, a RilasciaRiferimento functor wrapped in std::unique_ptr releases looked-up interfaces. I'll put one shared owner in a header, Riferimento<T>, which calls Release on destruction and offers get, release and operator bool. Every site uses it. Where the host receives the reference, the site calls release() at the point of return, and the try/catch blocks and manual Release calls go away. In ScriviRelativi, relativi and lista keep their behaviour: a null lookup still fails the check and returns early.

The owner needs a typed pointer, not IUnknownRovan*, so that get() and operator-> keep working. The test should break the database after one good fetch, by renaming legami and composti, and then check two things. With soloEtichetteValide set, GetRovanCodici must return null. getCompostoDBBlob must also return null. The leak checker of the sanitizer build then confirms that nothing is left behind.